Formatting whole numbers in joins is slower than it should be. The current digit writer builds the digits in a scratch buffer with small two-byte stores and then copies a fixed 24-byte block out, which stalls the CPU when the wide load reads back the narrow stores. It also forces the fast path to demand 24 bytes of room, although no such number is ever longer than 17 characters. I want whole numbers written just as before, including sign and digits, but faster and needing only as much room as the longest output.

Today `write_whole` takes the magnitude of the number and fills a 48-byte local `digits` array from its midpoint leftward, two characters at a time from `DIGIT_PAIRS`, then one or two for the leading digits and a '-' if negative. It then does a single 24-byte `memcpy` from the start of the digits to `out` and returns the length. That final copy reads back bytes that were just stored piecemeal, so the wide load cannot be forwarded from the pending narrow stores and has to wait. It also writes 24 bytes whatever the length, which is why `put_text` sets `WHOLE_DIGITS` to 24 before taking the fast path.

I would rather know the length first and write each pair straight into its final place in `out`. Counting digits is cheap here: start at 1 (2 for a negative), then step a power of ten up while the magnitude is at least that power. I cap the count at 20 so the loop still ends if `power` overflows, although inputs below 2^53 stop long before that. With the length in hand, the sign goes at `out[0]` and the digit loop runs from `out + length` back toward the start, finishing with either a pair or a single digit. Nothing past `length` is touched, so `WHOLE_DIGITS` can drop to 17, the longest form: a sign and 16 digits. Zero is still excluded by the caller, though this would write it as "0".

Tests should check digit boundaries such as 9, 10, 99, 100 and 101, their negatives, the largest magnitude below 2^53 on both sides, and the returned length in each case. A case with exactly 17 bytes of room should take the fast path and give the same text as before. I should also look again at callers that relied on bytes past the result being written.